Searching a text for dictionary terms costs more than it should, and it runs once for every text searched. Each call rebuilds the same scratch buffers and encodings. Duplicate terms are filtered by rehashing every candidate string from scratch, even though the token layout already carries a rolling hash for any unit range. Tokenizing also allocates and clears a full-capacity output buffer on every call.

I want match_terms, and the layout and tokenizer work behind it, to do less per-call allocation and hashing. Results must stay exactly the same: the same terms, values and order of first discovery.

Today match_terms keeps an std::unordered_set of string_views named recorded. The record lambda takes a term already converted with layout.utf8 and pushes a MatchedTerm only when the insert succeeds. Every insert makes std::hash walk the term's bytes and allocate a node, and the discovered vector grows with no reservation. That is wasteful, because TokenLayout already has prefix hashes over its UTF-8 bytes. layout.hash(range) gives a term's hash in constant time.

My plan is to pass the UnitRange to record instead of the string. Inside, record takes both layout.utf8(range) and layout.hash(range) and feeds them to a small open-addressing table. The table is sized once for the most terms a text can record. I can bound that number: a recorded term is either a token of the text, found through tokens_of_text, or a key, and each key step drops count by at least one. So distinct terms number at most twice the token count, and I use 2 * token_count() + 1. The table size starts at 16 and doubles until it is at least twice that bound, so it stays at most half full, and a linear probe always ends. I would rather do this than keep the unordered_set with a custom hasher, because that still allocates a node per term. I reserve discovered to the same bound. The include for unordered_set can then go.

The table uses hash value 0 to mark an empty slot, so I OR a 1 into every hash. This merges hashes that differ only in the low bit, and a polynomial hash can also collide outright. So a match has to compare the stored string_view with the term as well as the hash; a hash alone must never decide equality. The string_views point into the layout's byte buffer, which lives for the whole call, so storing them is fine. An empty text gives a bound of 1 and the minimum table of 16.

In the same pass I tighten the layout and the tokenizer. TokenLayout::encode resizes its buffers to the largest possible size up front, writes through a pointer using a static put_utf8 that returns the byte length, and takes a fast path for ASCII. Lone surrogates are still dropped, and paired ones are still encoded at their first unit. The constructor reserves units_ and starts_. The tokenizer gains a const std::u16string& overload that splits into a thread_local full-capacity buffer. If the string holds an embedded NUL, it sends the call back through the string_view form so the result is still cut at the NUL. The header declares the new overload and put_utf8.

Tests should check several things. Repeated tokens and repeated keys in one text are each reported once, in order of first discovery, with the right values. Non-ASCII, surrogate-pair and unpaired-surrogate text gives the same bytes and matches as before. A text with many distinct tokens fills the table near its bound without looping forever. The two tokenize overloads agree, including on input with an embedded NUL and on back-to-back calls on one thread.